Long runs of text with no break opportunity, such as a huge URL or a pasted blob of letters, are still laid out slowly and carry many invisible break characters. Such runs should be broken where pango would break them anyway and drawn exactly as before. That must hold at narrow and wide widths, with kerning, ligatures and non-Latin scripts. The header comment describing what the layout holds should say this.

Today pangoLayout() gives a run of more than 256 characters without a break opportunity invisible break opportunities past its first 256: a soft hyphen where a break would show a hyphen, else a zero-width space. That bounds each unbreakable stretch, but every character boundary in the run becomes a break candidate. Pango still walks and reshapes near every line end. The run is also padded with an inserted character at each boundary. A better route is to work out where pango would end each line inside such a run and insert only those line ends: the hyphen pango draws there, if any, and a line separator. The invisible breaks stay as a fallback for a run that cannot be given line ends.

In this header the work is only the pangoLayout() comment. It has to describe both forms and keep the notes on the 30-mark cluster limit and on offsets, which are not text() offsets (indexAtPoint gives those). The tests should check rendering identical to the unmodified text at widths such as 41, 200 and 333. They should cover kerning pairs, ligatures, Cyrillic and runs starting past the first 4096 bytes, and still check that no unbreakable stretch exceeds 258 characters.